The main window's place and size in final.ini do not reliably survive a restart. A window that was maximised when closed should write back the normal place and size it came with, so the same values return start after start and do not drift. A final.ini whose [Form] values would hide the window, such as a zero or negative width or height, or a place on no screen, should not leave the window invisible. The window should open where it can be seen, and the program should say that it moved it. Operators otherwise lose the station window.

On start the monitor window reads Left, Top, Width, Height and WindowState from the [Form] section of final.ini, and on close it writes them back. The values arrive as a Delphi-style INI would give them, so Left can be $7FFFFFFF, Top can be negative, and Width and Height can be 0 or negative. If the values are applied as they are, the window can get no size or sit off every screen. When a maximised window closes, the place and size it writes back are probably the maximised frame and not the normal geometry. The file then changes on every start even though the user moved nothing.

I want the close to save the normal geometry whenever WindowState says the window is maximised. Then a maximised window opened at 10,20 with 700×500 writes those same numbers back. Unusable values need two different fallbacks. When the size itself is missing or not positive, I treat the file as a first start and use the default layout. On the 800×800 offscreen screen that gives 0,16 and 800×768. When only the place is off-screen, I keep the saved size and move the window to 0,0. Clamping each value on its own is tempting, but a size of 0 carries no intent worth keeping, so the whole first-start layout is the better answer there. The program should also report when it overrides the file. That message still needs a home in whatever logging the window already uses.

The test covers each case for two starts in a row, so it pins both the first correction and its stability. Each start shows the window, waits until it is exposed, sets PrlOk so the close saves, and destroys the window. Then the test reads final.ini back through platform::TIniFile and compares the place and size. The message itself is left unchecked.